The tour has no stop for bitmap-font text, and the director's statistics overlay (frames per second, seconds per frame, draw calls) has never been drawn, even though the director keeps a display-stats flag. I want a "Bitmap font" stop after "Text entry" in the tour, before it wraps back to the first scene. It should show a centred paragraph in a bitmap font, with the statistics in white at the bottom left while it runs. The fade tests should cover the new stop, and a test should pin the paragraph's layout and show that the statistics go away once the scene is replaced.

The fade test walks the tour stop by stop. For each stop it taps, checks that the middle of the fade is black, then checks the incoming scene's background colour. It samples both at design point (30, 30). The tour list ends at "Text entry", and the table of expected stops goes straight from text entry back to nodes. Once the "Bitmap font" entry joins the tour list, that table needs a matching stop, with the running check for the new scene class and its background colour, kBitmapFontBackground {30, 50, 70}. Without it, the "nodes again" step would find the wrong scene.

The sample point has to move too. The director is gaining statistics labels drawn at the bottom left, over whatever the scene drew, and (30, 30) sits in exactly that corner. During a fade to or from the bitmap font scene, white digits could land on it and break both the black-curtain check and the background check. The new test checks the 960-wide design by looking at x up to 960, so I sample at (930, 610), the far corner away from the stats. This looks better than turning the stats off around the fade, which would test something other than what users see.

For the new scene I want counts over regions, not single pixels, because glyph shapes should not be tied to exact coordinates. I add countPixels, which counts pixels in [x0, x1) by [y0, y1) that match or don't match a colour via pixelNear, plus two thin wrappers, pixelsOf and pixelsOtherThan. The test expects more than 5000 non-background pixels in the band 180–780 by 300–460. That shows the coloured glyph boxes really drew. It also expects none in the margins 0–120 and 840–960 of the same band, which shows the lines are centred and don't spill out. It then expects more than 100 white pixels in the 100-by-100 bottom-left square while the scene runs. After replacing with scene 0 and two refreshes, it expects none, so the stats show only while this scene is up. Whether the scene itself toggles display stats on entry and exit still needs a look when I write it.

To reach the scene I look it up by name rather than hard-coding index 6. tourStop runs find_if over tourScenes() and returns the position. If the name were missing it would return the list's size. I'll check how tourScene handles an out-of-range index, but the ASSERT on the running scene type should catch a bad lookup anyway. Putting one entry per line in the tour list, under clang-format off, keeps later additions to one line each.

Other tests are affected. The director now builds its labels in setOpenGLView and again whenever the design resolution is set. Those labels are nodes, and they retain the scheduler, so the test asserting the scheduler's retain count is exactly 1 would fail. It should instead check that calling setScheduler with the same scheduler leaves the count unchanged. The tour's bundle file list also needs the new font file, so the scene can load it in tests.

There is also a stray comment above TheTextSceneShowsItsLabelsInTheirPlaces. It says the code jumps to a scene by name and writes NAME.png, which describes the showScene helper, not that test. It is misleading where it sits, so I drop it while I am in the file.